The next date of a recurring task is inconsistent and sometimes unexplained. When an open series (no UNTIL) has nothing left in its range, creating a sample gives a range end at midnight of the Start Date cell, while documents and populate give the task's start date with its time of day; all three should agree. A rule that falls too rarely for the bounded search silently shows the range end as if it were a real date; users should be told why. A start date outside the calendar should give no date, with a reason.

Today nextOccurrence takes only the rule, start, today and the schedule ID. It ends an open series 3650 days after start, or, when that is already before today's day start, 3650 days after today at start's time of day. NextTaskDate for CreateSample floors the Start Date cell to midnight and passes that as start, so the walk is right but the range end is derived from the cell's midnight rather than from StartDate with its time. That is why CreateSample disagrees with Documents and Populate for a finished open series. I don't want to stop flooring, because the series should still be walked from the cell's midnight. Instead I add an optional rangeFrom that defaults to start and is used only for the open-series end and its time of day. CreateSample passes StartDate when it is non-zero. I also check that rangeFrom is finite, just as start and today are checked.

The second gap is the bounded search. When recur::occurrences gives up and returns no times, the result is the range end, with nothing to tell it apart from a real range end. I add a Note to TaskDateResult and to NextTaskDateResult that names the task by its ScheduleID. It is set only when times are empty and gaveUp is true, so a rule that simply never falls, like February 30, stays quiet. The task form tooltip and the grid's date-cell hint should show the Note when there is a date and the Problem otherwise.

A start that is finite but outside the calendar, such as 1e18, needs its own Problem before any expansion. Tests should cover several things. Rare and impossible rules begun years ago should give the expected dates, with a note only for the search that gave up. Huge and negative starts should give no date. All three uses should give the same range end at 09:30, including the case where that end has passed and the end is taken from today.